The grid widget is moving away from its Delphi-style cell API (Cells, RowCount, ColWidths, RowHeights). Tests that read the grid through that API need another way to read it. The map-build test still reads the title cell directly and still pulls in a QTest include it no longer needs. It should read the grid the same way the other grid tests do, so it keeps building and passing.

In the map-build test, the check after a failing coastline file calls W.FGrid->Cells(0, 0) and expects "Point". The window and grid tests are changing to read cells through a shared test helper from tests/app/grid_cells.h, GridCell(grid, col, row). That helper probably exists because TVardelGrid's Cells accessor is going away or is no longer the right surface, since the data now lives in the point list and the model. I'll switch this one call to GridCell(*W.FGrid, 0, 0) rather than reaching into model()->index myself. Title rows now sit in the header, so the helper is the one place that knows how grid row 0 maps to the view.

This file doesn't seem to use QTest anywhere, so I'll drop that include along with the change. The expectation stays the same: after the failing coastline load, with the colour map and legend kept, the grid's first title cell still reads "Point".